The guard on how far the object table may grow restates a limit that another one already implies. That makes it harder to see which bounds actually matter. The intent should be explicit, with the assumption behind it checked at compile time. GlobalReAlloc should also stop reloading its object pointer when nothing has moved the table.

In take_entry the next capacity is rejected if it exceeds the smallest of UINTPTR_MAX >> 3, UINT32_MAX and SIZE_MAX / sizeof(Object). The first term exists so that an index fits a handle above its three tag bits. But if an Object is larger than 8 bytes, SIZE_MAX / sizeof(Object) is already below SIZE_MAX / 8. If SIZE_MAX is also no larger than UINTPTR_MAX, that is at most UINTPTR_MAX >> 3, so the handle limit follows from the size limit. I would rather drop the redundant term and pin both assumptions with a static_assert than keep a three-way min. The static_assert fails the build on a platform where either assumption breaks. I'll also rewrite the comment to explain why the handle bound holds.

In GlobalReAlloc, o is re-fetched from g_heap.objects[index] after reserve_address(). That only matters if reserve_address can reallocate the objects table. I believe it does not, but I still need to confirm that it never reaches take_entry or a realloc of g_heap.objects. Only then is dropping the reload correct. A test should grow a handle's data past its capacity many times while the table also grows, and check that the contents survive.